The header comment of the image class is hard to follow. The note that the algorithms work from the non-virtual ImageWidth/ImageHeight/BytesPerRow because sprites override the virtual getters sits at the end of the paragraph about high-resolution twins, where it does not belong. The wording about dense screens and HiResName is clumsy. The LoadTwin comment may promise more than the function does. The comments should read clearly and match the code.

The opening comment ends in three paragraphs. The first of these covers coordinates, and the next the rule that a failed operation leaves the old image in place. The last covers the twin drawn at twice the size on a dense screen. The sentence about the non-virtual ImageWidth/ImageHeight/BytesPerRow, and sprites overriding the virtual getters for position and animation cell, is tacked onto the end of the twin paragraph. It is a general rule for the whole class, so I am moving it into the paragraph about failures, after the sentence about failures. The twin paragraph can then end on its own rule: any other change to the pixels or colours drops the twin.

While I am there, I am tidying the wording. "PictureDensity() 2" reads better as "PictureDensity() is 2". HiResName goes next to "the file beside it", which it names, instead of trailing at the end of the clause. The LoadTwin comment currently says it reads the twin or drops it when none fits. I am rewording it to say only that it takes the twin when one fits. I still need to check the body of LoadTwin to confirm it does not clear an existing twin. If it does, the old wording was right and I should keep the drop clause. This is comment-only work, so no behaviour changes and there is nothing new to test. A build is enough to confirm the header still compiles.